When AddLine is given an invalid colour, for example 257, it throws only after the LINE header and layer have already been written to the output. That leaves a half-written entity in the DXF text. A rejected line should leave nothing behind, the same as other rejected entities, so that callers who catch the error still have a well-formed, unchanged document.

In AddLine, the first Add call writes "  0 LINE  8" together with the layer name. Only after that does it call ColourItem, which validates the colour and builds the group-code item. When the colour is out of range, ColourItem throws, probably std::invalid_argument going by the new test expectation. By then the entity header is already in the buffer. AddPolyline already guards against this: it calls ColourItem once up front, under a comment saying to check before anything is added, and discards the result. It then calls ColourItem a second time when it actually emits the item. CheckedLayer in AddLine is also evaluated inline in the same expression as the first Add, so I want it hoisted too for clarity.

My fix is to compute everything that can throw before the first Add. That means the layer name through CheckedLayer and the colour string through ColourItem, stored in locals that the Add calls then use. I'm not adding a separate check-only call, because keeping the computed string removes the duplicate ColourItem call. I apply the same pattern to AddPolyline, where the throwaway call becomes a stored value. That keeps its early return on empty vertices after validation, so a bad colour still throws even with no vertices. The test goes into UserTextCannotInjectGroupCodes. It checks that AddLine with colour 257 throws, and that layers.size() stays 0 afterward.